The test helpers header defines its own temporary-folder class, with the constructor and destructor in the helpers source. Other test code probably needs the same scratch-folder behaviour. It should come from one shared place so the logic is not duplicated or allowed to drift.

Today the helpers header declares TemporaryFolder as a non-copyable class that holds a path string. Its constructor builds an "ixa-app-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws on failure. Its destructor calls remove_all and ignores any error code. I want this class to live in its own header inside an IxaTest namespace so that other tests can include it without pulling in the X server and program-running helpers. The header comment and the unqualified name TemporaryFolder stay in place. The name becomes a using-declaration, so existing tests that write TemporaryFolder keep compiling unchanged.

The definitions leave the helpers source, and so does the filesystem include, which only they used. I still need to check that nothing else there relies on that include. The new header and its source must keep the same behaviour: mkdtemp failure throws, cleanup ignores errors, and copying stays deleted. A test should confirm that the folder exists while the object lives, that it starts empty, and that it is gone with its contents after destruction.